The simulator's control console can only inspect and drive the gas ECU. When an OBD adapter is on the simulated line, there is no way to see its state or change it from the console. That state includes whether it is present, its release, whether it allows internal communication with the ECU, how often it talks to the ECU itself, its mode, its test-mode CAN error count, its identity bytes and its own bootloader. Tests of the adapter paths need that control. I want an `adapter` console command covering all of this. Its bootloader status, block rejection and flash dump should behave like the existing gas ECU commands.

Today the control table has `boot`, `bootreject` and `flashdump`. Each one takes the control target and reaches for `t.Ecu.Bootloader()` directly. `boot` with no argument prints a status line: the mode taken from `t.Ecu.Mode()`, the emergency bit options, whether flash is erased, the block and byte counts, the erase time, pending rejections and the first-time flag. With `erasetime MS` it sets the erase time, capped at 60000. `bootreject N [A4 [A5]]` queues rejected blocks, with A4 in 1..255. `flashdump PATH` writes the flash image to a file. All three parse their arguments from index 0 of the argument list.

The simulator now builds an optional adapter and an optional first-generation adapter, selected by the device list. The control target carries a pointer to the adapter, null when there is none, and a flag for the v1 adapter. The adapter has a bootloader of the same kind as the ECU's, so the bootloader logic should serve both rather than be copied. I'll pull the bodies out into helpers: BootStatus, BootRejectOn and FlashDumpOf. Each takes the bootloader to act on, the mode where it is needed, and the index of the command word inside the argument list. The existing commands become one-line wrappers that pass offset 0. The adapter sub-commands pass offset 1, so "adapter boot erasetime 500" parses like "boot erasetime 500". The usage texts stay the same. I compute `n = a.size() - first` for the reject bounds so the checks keep their shape.

The `adapter` command with no arguments prints status. When no adapter is present it still answers, with "present 0" and the v1 flag. That lets a script probe the line without getting an error. Otherwise the status line shows release, internal allowed or blocked, mode, helper1 and helper2 in hex, the traffic interval and v1. Any sub-command given when no adapter is present returns an error naming `--devices ...,adapter`.

For the sub-commands: `internal allow|block` toggles internal communication, and `internal every N` sets the traffic interval, limited to 1000 with 0 meaning never. `mode boot` sets the bootloader mode and calls EnterFromApplication, the same as the simulator does at start. `mode app` clears the bit options before switching back, so a stale emergency state does not linger. `canerrors N` accepts 0..255. `identity OFFSET HEX` joins every remaining word into one hex string, so bytes can be written with spaces between them. It rejects empty input and writes that would run past the identity block, and the bounds check is arranged so the subtraction cannot underflow. An unknown sub-command returns the full usage line.

I also need a table entry whose help text lists the sub-commands. I'll place it next to `status`. Whether the adapter's faults and traffic are handled elsewhere is a matter for the simulator and fault-plan code, which are already gaining device awareness.

Tests should pin down several things. The plain `boot`, `bootreject` and `flashdump` must behave exactly as before. `adapter` without an adapter must report "present 0", and any sub-command in that case must fail. `adapter boot` must report the adapter's mode and not the ECU's. Offset parsing must work, for example that "adapter bootreject 2 3" queues two rejections with A4 3. The identity bounds must be exact: writing at the very end succeeds and one byte past it fails. The limits of `internal every` and `canerrors` need checking too. Finally, `mode app` after `mode boot` must clear the emergency byte.